When a script answer matches none of the buttons on a question, the question quietly takes its fallback and the run carries on. The script author is never told which line was wrong or what the buttons were. Such answers should be reported as script errors that name the line, the answer, the question and the buttons it offered. Messages that other threads queue for the user should also be shown during scripted runs.

The script runner's Step reads the next line and feeds it through, and queued answers go to AskQuestion. When QueuedAnswer finds no match, the fallback is used and nothing is said. The question code now records each such miss with its origin line, the answer, the title and the button labels. Here I only need to drain that record and write it to errors_ in the runner's "script: line N:" form, quoting each part with QuoteText and joining the button labels with commas. Reporting from inside AskQuestion would not work well. The question side does not know about the runner's error stream, and the report belongs to the line only after the question has taken its fallback.

I drain at the top of Step, before the stop check, so a miss is reported before the next line runs or the run stops. I drain once more in RunScript after ClipweaverMain returns, which catches a miss from the very last question. In the same spot in Step I call TellWaitingMessages, so messages queued by other threads reach the user while a script drives the loop. A test should pin down the exact error text, including the button list, and show that a miss on the final question is still reported.